The Qt and Win32 front ends each decide the Tab order of a settings window on their own, with different rules for where a frame's option buttons fall. The same screen can therefore tab differently depending on the toolkit. I want one definition of tab order that both use, so Tab moves through every window the way a Windows dialog does, whichever front end draws it.

Today ScreenWindow::Build in the Qt window gathers every control except labels and frames, which it treats as taking no focus. It then stable-sorts them by a pair. For a control with a container, the pair is the container's tab_index followed by its own tab_index. For any other control, it is its own tab_index twice. The Win32 side has its own InTabOrder in an anonymous namespace, which works one container at a time. It keeps all kinds of control and puts every option button at the tab_index of the lowest-numbered option in that container. These two rules can disagree. A frame whose tab_index is far from its buttons' is one case. A container holding more than one kind of control is another. The Win32 copy also feeds InCreationOrder, so its result matters beyond focus.

I don't want to patch one rule to copy the other. I'd rather put the ordering in the screens layer beside the layout descriptions. Qt would ask it for a whole-layout order, and Win32 would keep its per-container call. Each front end still does its own work with the result: setTabOrder over consecutive widgets in Qt, and creation order in Win32. The shared code has to keep the focus filter for Qt while still giving Win32 every control. The Qt file gains an include of screens/tab_order.h, and TakesFocus in it goes.

A test should pin down the orders for a frame with option buttons whose tab indexes are scattered, plus a label and a list. The checks are that the buttons stay together at one place, that a control with no container keeps its own index, and that equal keys keep layout order.